Several source files keep their own private copies of small helpers: one strips trailing slashes from a folder path, another trims blanks from text. The copies drift apart. One trim skips line ends, so a value read from a command's output can keep its "\r\n". I want one shared version of each, so they all behave the same.

In this file, WithoutTrailingSlashes sits in the anonymous namespace. It drops '/' from the end while the size is above 1, so "/" stays the root. Another file has its own copy that takes a std::string by value and pops characters off the end. Trimming has the same problem. One file trims only spaces and tabs. The wallpaper code has its own Trim that also takes "\r\n" and returns std::string. I'll move the string_view version of WithoutTrailingSlashes out of the anonymous namespace. I'll declare it in the path utility header with a comment that the root stays "/". Then the other file can include that header and drop its own copy.

I'll put a single Trim, which returns a string_view and strips " \t\r\n", into the text utilities. Callers that want a std::string have to build one from the result. For the file that trimmed only spaces and tabs, the new Trim also strips line ends. That is probably intended, but its call sites still need a look.

A test should check that Trim handles an empty string and an all-blank string. It should also check that blanks and line ends are taken from both ends while blanks inside the text are kept. WithoutTrailingSlashes needs cases for "/" and for several trailing slashes.